The download tests for the rates update do not match the project's formatting style. Many table rows and expectations run far past the line width the rest of the code keeps to, and some hand-aligned rows use spacing the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes it hard to check formatting automatically and buries real edits under layout noise. Bring the file into the formatter's layout without changing what any test checks: the same cases, inputs and expected messages, and all tests still passing.

The tests in this file are written as tables of cases, and many rows are a single long line. Examples are the bad-answer rows in BadAnswersChangeNothing ("zero rate", "unreadable rate", "no US dollar" and others), the FloatRates rows built with With(FloatRatesFeed(), ...), the failure-message expectations in TwoSourcesEarlierWinsAndAFailureIsNamed, and the CURLE rows in DownloadErrorMessage. These rows pack a name, a response or feed body, and a long expected message onto one line, and they run well past the column limit the project probably sets for its formatter. In the source table of TwoSourcesEarlierWinsAndAFailureIsNamed, the two-per-line rows are padded by hand to widths the formatter does not reproduce.

The cause is layout only. Nothing about the behaviour under test is wrong. The file simply has not been run through the formatter, so any tidy-up or automated format check touches it. Several other test files need the same pass, covering include order, wrapped expectations, split string literals and a stray blank line. So I treat this as one formatting sweep and not a piece-by-piece edit.

I keep to the formatter's own output and do not hand-pick a style. If I wrapped rows my own way, for example moving every table into a helper or shortening the messages, the next formatter run would change them again, and it could tempt me to alter test content. Where a row with a designated-initializer response and a message does not fit, the formatter puts the name, the response and the message each on its own line. I accept that layout even though the shorter rows that still fit, such as "empty answer" and "too large, announced", stay on one line. The mix looks uneven, but it is stable under the tool, and that matters more.

The main risk is changing a string while breaking a line. The e.what() expectation for two failed sources is a chain of + concatenations with server.Url() and second.Url("/usd.xml"). When the chain is rewrapped, every literal has to keep its leading and trailing spaces and its ". The rates from " joint exactly. The same applies to the single-failure expectation and to the escaped quotes in messages like "The rate of JPY, \"181,02\", is not a number". Adjacent string literals, such as the CURLE_UNSUPPORTED_PROTOCOL message that is already split in two, must stay adjacent with nothing changed between them. In the hand-aligned source table only the whitespace between the braces changes. The order and contents of the rows stay as they are.

Nothing outside the tests has to change. The production code, the messages in msg, and helpers like DailyRatesWith and With keep their names and signatures. The only link to other files is that they get the same formatting pass, so all of them stay consistent with the tool together.

No new test is needed. Every existing test has to keep the same cases and expected texts and still pass, which shows that the rewrap changed no literal. After that, running the formatter again over this file should leave it unchanged. That is the real check that the sweep is complete.